When a pending open request is left in IntegOpen.txt and no add-in can take it, it stays stuck. This happens when the request has fewer than five words, names no originating application, or names one that no add-in serves. Every add-in leaves the file in place and nobody reports anything. Such a request should instead be reported as an error, and the file should be removed. Add-ins that can take a request should keep waiting for their own.

Today CAddin2Xml::ReplayPendingOpen reads the words of the pending open file and looks up the add-in module with FindByOriginatingApp on words[3]. It returns with the "pending open is for another add-in" log message in two cases: when no module is found, or when the module's calling app or version differs from this add-in's. The first case is the problem. An empty or unknown originating application yields no module, so every add-in treats the request as someone else's. The file is never consumed and the user never sees why. A request with too few words probably lands in the same place, assuming ReadPendingOpenWords leaves words[3] empty rather than the lookup failing.

The fix is to step aside only when a module exists and belongs to a different calling app or version. When no module exists, the request falls through to the normal open path. That path presumably already validates it, reports the error and deletes the file, as the failed-open test suggests; I still need to confirm it does that for these inputs. I'd rather not add a separate rejection branch, because it would duplicate error reporting. The test should have display errors on and cover three cases: fewer than five words, an empty ORIGINATING_APP, and an unknown one. For each it should check that no events are recorded, the file is gone, no FILE_Open post is made, and the error codes are exactly 70002, 70002 and 70001.